Building an alignment pyramid from a luminance image costs more memory than it should. Before the level-0 blur runs, the whole 16-bit image is converted into a separate full-size float buffer, and that buffer lives alongside the two full-size buffers the blur itself needs. For large frames this extra copy adds to the peak memory for no benefit. Level 0 should be produced straight from the 16-bit luminance samples, with no full-image converted copy. The results must stay bit-for-bit the same: samples scaled by s / 65535, the same [1 4 6 4 1]/16 kernel, the same edge handling and the same tap order.

Today `pyramid` first runs `std::transform` over `image.data` into a `converted` vector of floats, each sample divided by 65535. It then passes that vector, plus width and height, to `binomial_blur`. That function allocates `across` for the horizontal pass and `blurred` for the vertical pass, each as large as the image. So three full-size float buffers are alive at the peak, and `converted` only exists so the horizontal pass has floats to read. Nothing else uses it.

The fix is to do the conversion inside the horizontal pass, one row at a time. `blur_row_horizontal` will take the row's `std::uint16_t` samples and a scratch `std::vector<float>& row`. It fills `row` with `s / 65535.0f` and then runs the same clamped five-tap loop over `row`, writing into `out`. The scratch row is still needed because the taps read neighbours on both sides, so converting in place in `across` would overwrite values that later taps still have to read. I will change `binomial_blur` to take the `LumaImage` directly. Its only job is now level 0, so the header comment should say that it scales and then blurs. The header also no longer needs `<span>`, while this file now includes `<span>` itself.

To avoid allocating a scratch vector for every row, I will switch the horizontal `parallel_for` to a `tbb::blocked_range<std::uint32_t>` over the rows. Each chunk owns one `row` vector and reuses it. After the first `resize` the vector keeps its capacity, so later rows in the chunk cost no allocation. An `enumerable_thread_specific` would also work, but a per-chunk local is simpler and needs no shared state. The vertical pass reads `across` and writes `blurred`, so it needs no scratch and keeps its per-row form.

The values must not change. The division is the same `static_cast<float>(s) / 65535.0f` as before, and the tap sum in `five_taps` keeps its left-to-right order, so the output should match exactly. On edge cases, `pyramid` currently skips the blur when `image.data` is empty, and I want to drop that special case. With no samples, `across` and `blurred` are empty. With height 0 neither loop runs. With width 0, each horizontal call gets an empty row, `last` is −1 and the loop body never runs. I still need to check that `blur_row_vertical` handles a zero width the same way before I rely on this. I also need to check that the rest of `pyramid` is fine receiving an empty `luma`, which it should, since that is what it got before.

Other callers of `binomial_blur` have to move to the new signature. The tests in the blur suite build float impulses today, and I will rebuild them as `LumaImage` values through `luma_of`. I should search the project for any other callers.

The tests should still pin the exact kernel. A centre impulse of 65535 converts to exactly 1.0f, so the existing `EXPECT_EQ` checks on the outer product of 1/16, 4/16, 6/16, 4/16, 1/16 still hold. At the corner, the clamped taps give 0.6875 × 0.6875, and column 1 gives 0.3125 × 0.6875. These checks also confirm that the per-row conversion and the reused scratch row across a chunk do not disturb neighbouring rows.